The pop-up menus for the transfer (download) list and the upload list name a user, but unlike what is wanted for every user-naming menu, they offer no way to ignore or stop ignoring that user. Someone who wants to silence a peer they see in their transfers has to type /ignore by hand. Both menus should offer "Ignore User" when the selected transfer's user is not ignored, and "Stop Ignoring" when they are. Each item should change the ignore list exactly as /ignore does, and neither should be available when nothing is selected.

Today transfer_menu_open and upload_menu_open enable items based on whether a record is chosen and whether we are online. The handlers use with_transfer and with_upload to act on the selected record's user for messaging, the hotlist and user info. Nothing covers ignoring. The search, hotlist, browse, message and channel menus are getting the same pair of items through two shared helpers. show_ignore_items enables "_ignore" or "_unignore" for a given user pointer. register_ignore_items wires both items to ignore_user and unignore_user through a function that yields the user.

The helpers take a function of the form `const std::string* (*)(App&)`. So I need two small lookups, transfer_user and upload_user. Each returns the address of the selected record's user, or null when nothing is selected. I prefer this over a with_transfer-style wrapper: one resolver serves both the enabling logic at menu open and the handler at click time, and the rest of the code is shared. A null pointer turns both items off. An empty name can't be ignored either, and an already-ignored user only gets "Stop Ignoring". I call show_ignore_items at the end of each menu-open function. I register the items next to the existing handlers, in register_upload_handlers and in register_transfer_handlers.

The menu definitions probably need "mn_transfer_ignore", "mn_transfer_unignore" and the mn_upload equivalents added, each with its own accelerator letter. The widget test now checks mn_upload's accelerators too. The test should give alice both a download and an upload record, and select each one. For each menu it should check that ignore is enabled first, that clicking it ignores alice, that reopening flips the enabled items, and that unignore restores her. It should also confirm the server receives 322 and then 323 per menu.